Our --json output is put together by pasting pre-rendered JSON text fragments into each other. One mistake in a fragment, such as a missing quote or a bare value, quietly produces an invalid document. The change-report and corrections helpers should return structured JSON values that callers can nest, rather than text. The printed output should stay the same.

At the moment ChangeJson and CorrectionsJson return std::string. Internally they call SettingJson to get text, then splice it in with JsonObject::raw. The "null", "true" and "false" literals are written by hand, and then .str() is called. CorrectionsJson gathers those strings and joins them with JsonArray. RunBatch accepts correctionsJson as a string too. The shared JSON layer is moving to a real Json value type that gets serialized once, by JsonText, which escapes terminal controls and the replacement character. Raw text splicing is the wrong approach from now on.

In this header I include cli/JsonText.h and change both declarations to return Json. The bodies then use .value with Json(nullptr) and Json(old != now) in place of string literals. Corrections entries are built with .json(). Callers have to stop concatenating these results. RunBatch switches to `const Json& corrections = nullptr`, and JobResultJson also returns Json. Tests should check that a setting that was never read still gives null for both "old" and "changed", and that the rendered text comes out byte-for-byte the same as before.